Exporting attachments into a folder goes through temporary files whose names anyone can predict: a dot-prefixed name with the process id and a counter. If another program has already put symbolic links at those names, the export can write through them into a file elsewhere, or fail. A normal export should simply work: the attachment lands in the folder as a file of its own, the linked-to file stays untouched, and the delete-after-export step goes ahead. Links placed at an attachment's own name or folder should still be refused as they are today.

The regression test LinksInsideTheTargetAreNeverFollowed already covers links at the destination itself: a Trip sub-folder link and a photo.jpg file link. Each is refused with Error 75, naming the link and saying nothing is written through it. What it does not cover is the step in between. The writer probably stages each file under a name like .~lumivane.<pid>.<n>.tmp and then moves it into place. If opening that staging name follows a link that is already there, the bytes go to the victim. I want a staging file that is created fresh, never opened through an existing entry, and whose name cannot be guessed ahead of time.

I do not want to treat a planted staging name like a planted destination and refuse with Error 75. Those names are not what the user asked to write, so refusing them would let any program stop exports just by dropping links. The export should step past them. The test therefore gains a third row, "temporary names", with an empty link. It plants links for the current pid and counters 1 through 64, then exports new.jpg with optOutputFolder and delete on. It expects only the "Delete Attachments?" and "Export Complete" boxes, new.jpg holding "N", and the item left with no attachments. The victim should still read "keep me".

The same staging pattern probably appears in other writers. These include SaveAttachments, which has a matching test with an overwrite of a linked photo.jpg, and the registry hive flush, which uses a .reg.tmp name. Those writers still need a look so that each one replaces the final name with a file rather than writing through a link.